Several editor test suites each carry a private copy of the hook that swaps VSTGUI's platform-frame factory for an offscreen window, with hand-written save and restore that a failed ASSERT can skip, leaving the hook in place for later tests. The offscreen-window guard and the accepting plug frame should live in one shared place and restore themselves reliably.

This file holds the product-editor recording stub and also qortest::OffscreenWindows. That guard saves VSTGUI::gCreatePlatformFrame, points it at createWindow (which builds an OffscreenPlatformFrame and remembers it in lastWindow), and on destruction restores the hook and clears lastWindow. Meanwhile the render, zoom, hosted-analyzer and editor-activity tests each define their own factory function and save the old pointer by hand. In the single-function render tests the restore sits at the end, so any earlier ASSERT that returns leaves the offscreen factory installed for whatever runs next. Two tests also copy the same AcceptingPlugFrame class.

I am moving the guard out of this stub into its own unit so suites that do not link the stub can use it, and leaving here only the recording editor. Each test then holds a qortest::OffscreenWindows and reads OffscreenWindows::last(). In the fixtures the guard becomes a member, so it is destroyed after TearDown; it should probably be declared early so it outlives the host instance and views. The build files need the new source listed. Tests should still find a non-null window after open or attach, and the factory should be back to its prior value after each test.